The analyzer's file methods, CN0Analyzer.analyze_file() and analyze_with_nav(), accept only plain str paths. Passing a pathlib.Path fails with a type error. They also read the files as-is. The module-level readers are gaining support for compressed or archived inputs, bounded by a decompression limit held in module state. The analyzer should behave the same way: accept path-like objects and decode packed observation and navigation files under that same limit. Otherwise users get different results depending on whether they read a file directly or analyze it.

Today analyze_file and analyze_with_nav convert their arguments with to_string, so only str passes. analyze_paths builds a FileRequest from the bound record and runs analyze_files without the GIL. analyze_files calls read_observations and read_navigation_file with the path, an empty io prefix and no other input. The module-level read_rinex_obs now goes through the shared file-input helpers with state->decompression_limit, and those helpers take a limit argument. The analyzer's calls no longer match that signature, and the analyzer would be the one path that ignores the module's limit.

The obvious route is to carry the limit into analyze_files. I add a decompression_limit field to FileRequest, defaulting to 0, and fill it in inside analyze_paths from the state that is already fetched there. I do that in analyze_paths rather than in each make_request lambda, so analyze_file and analyze_with_nav both get it from one place and the lambdas' aggregate initialisation stays unchanged. The value is copied into the request before run_unlocked, so the unlocked work never touches module state. What 0 means to the unpacker probably needs a look, but the field is always overwritten before use.

For paths I switch both methods to to_path, which takes str or an os.PathLike whose __fspath__ gives str or bytes. Anything else fails with the same text as to_string, so error messages for wrong types keep their wording. I should check that a bytes result from __fspath__ decodes the way the module-level readers expect, since both now share the converter.

Tests should cover several cases. A pathlib.Path must work for obs_path and for both arguments of analyze_with_nav. A non-path argument must still raise the same TypeError text. A compressed observation file and a compressed navigation file must analyze like their plain forms. An input that expands past the configured limit must fail through raise_input_failure as unparsable, with the undecodable message, for both the obs file and the nav file. An unreadable path must still report as unreadable.